This header's formatting drifts from the project's style. Several default virtual methods in the evaluation host interface put two void-casts for unused parameters on a single line. The trailing comments on the EvalOptions fields are also padded with three spaces instead of the usual two. Bring the file in line with the formatter so that style checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The host interface gives default bodies for dataField, dataFieldType, setReportVariable, setProperty and callMethod. Each body silences unused-parameter warnings with two casts to void written as two statements on one line, such as "(void)dataset; (void)field;". That is one statement per line broken, which the formatter won't produce. The two boolean fields in EvalOptions, ignoreDivByZero and ignoreExprError, also line up their trailing comments with three spaces. Two spaces is the usual gap, and convertNulls has no comment to line up with. So running the formatter would rewrite these spots, and anyone touching the file would carry the churn.

The fix is layout only. Each void-cast goes on its own line, and the comment padding shrinks to two spaces. I'm keeping the void-casts rather than commenting out the parameter names or using [[maybe_unused]]. That choice holds the parameter names, which explain the overrides, and matches the idiom the rest of the file already uses. It also stays a pure whitespace change. The return values stay the same: nullopt, FieldType::Unknown and false. The default member values of EvalOptions and the comment wording stay the same too.

Since no tokens change, there is no behaviour to test beyond the project still building without unused-parameter warnings. A formatter check over the file should come back clean afterwards. Other files probably got the same treatment in the same pass, but that needs a look separately.